The walk file reader has its own failure type, and the loaders, the offscreen target and the output writer each have their own report types with different field names and result enums. Callers such as lumora-render have to learn a separate shape for each kind of failure, and readWalk prints its errors itself instead of handing them back. Every failure should come back in one common report that carries the kind of failure, the file, the line and the text, so callers can handle all of them the same way.

In this file, parseHeader, parseFrame and parseWalk all report through a WalkProblem, which the header already defines as a plain alias of Report. The fail helper fills it with a three-part brace initialiser: an empty file, the line, and the text. Report is becoming the shared type, and judging from the other callers it probably now starts with a Failure kind before the file, line and text. That means the three-part initialiser no longer lines up with the fields. I could keep the alias and only fix fail, but an alias whose only job is to rename the common type hides the fact that it is shared. So I am dropping WalkProblem, spelling Report in every signature, and moving its comment about the file being the caller's to name onto parseWalk. In fail I set the kind to Failure::Read explicitly so a parse error never reads as success. The reflowed error line in parseFrame keeps the same text.

readWalk in the renderer then returns a Report. It fills in the not-a-regular-file, too-large and cannot-read cases itself, hands the same object to parseWalk, and sets the file path afterwards, returning an empty Report on success. The main function in the renderer still needs a check that it now prints this report. A test should pin that a bad frame line gives Failure::Read with the right line number, an empty file name and the exact text, for example the crouch, zoom and wireframe message.